Frame-exact seeking with MPEG-2 is not trustworthy enough. Program-stream MPEG files, as on DVDs, are not covered at all. In these files many pictures carry no time. Two kinds of seek need checking. The first is the first seeks right after opening, which are numbered from the times of the first decoded pictures. The second is seeks to the pictures shown just before a keyframe in open groups of pictures. Both must show exactly the frame they report. Separately, the seek-while-running checks fail on loaded machines when the target picture is overtaken by the next one or two. They should tolerate that.

Today the parameterised suite runs over AVI, MOV and the transport-stream MPEG clip only. Nothing exercises an MPEG program stream, where timestamps are sparse and the player has to work frame numbers out itself. The old MPEG clip came from GStreamer's own encoder, which stamps B pictures in coding order. The clip helper now builds MPEG clips through ffmpeg, with B pictures and a configurable keyframe interval, in either a transport stream or a program stream. That gives me clips whose timing is right, so the tests can demand exact frames. I add the program-stream container to the suite's values so that every existing test also runs against it.

The first thing I want pinned down is the state just after opening. At that point the decoder has seen only the start of the file, and how the first pictures are timed decides how seeks near the start are numbered. A single order of seeks could hide an error that depends on which frame came first. So the new test reopens the graph for each of three first targets: 3, then 1, then 2. After the first target it runs a fixed sequence: 1, 2, 3, 14, 16, the last frame, and 0. With the default keyframe interval of 15, frame 14 is shown just before keyframe 15 but decoded after it, and 16 sits just past it. Each step checks both the picture that arrives next and that GetCurrentPosition equals frame times tpf exactly.

Open groups of pictures need a longer gap between keyframes to show the problem clearly. In such groups, the pictures shown just before a keyframe depend on that keyframe and on the picture before them. I make a clip of 130 frames with a keyframe every 60, in both MPEG containers. On it I seek to 119, 118, 59, 121, 58 and 0. These are the pictures just before keyframes 120 and 60, one just after 120, and the start. This test stands on its own rather than going into the parameterised suite, because the long-GOP recipe only means something for MPEG.

The flakiness is a separate matter. The running-seek tests cut the played list at std::find of exactly n. On a loaded machine the picture of n can be overtaken, so find returns the end. The slice is then empty and ExpectPlayedInOrder fails its size check even though playback was fine. I replace the three copies of that slicing with one helper. It starts at the first picture in the range n to n+2. I keep the window this narrow rather than accepting anything at or above n. A repaint of what was on screen before the seek may still be queued, and with a wider window that stale picture would be taken as the start of new playback. If nothing falls in the window, the slice is still empty and the test still fails, which is what I want.

The same overtaking allowance belongs in the view-level test that checks the first picture after a seek. There it becomes a bound of n to n+2 after pumping until a picture arrives, instead of an exact match.

The graph itself has to earn these tests. The duration has to come out in whole frames when the stream's own times are unreliable. Seeks must land on the right picture in program streams and in open groups. How it does that, probably by counting pictures when the file is opened and keeping track of MPEG picture times, still needs care.